Today the frontier table in the analysis view and the report lists only the Pareto-frontier sets. Measure sets that actually raise the accident probability are nowhere to be seen unless they happen to lie on the frontier. Users need to see those harmful sets in the same table, under a clearly marked section heading, so that a counterproductive measure is noticed instead of staying hidden. The heading row must read as a title across the table, not as one more data row.

ShowTextTable fills a QTableWidget from a TextTable. It bolds the highlightedRow and paints it with HighlightBackground. It then sizes each column to the widest needed() width over every row, with NarrowestColumn as the floor. When the widths add up to more than the viewport, the widest column gives way. The table model is gaining a sectionRow: the title sits in its first cell and the other cells are empty. Left alone, this row would show as an ordinary row. Its long title, something like "Наборы, повышающие вероятность происшествия:", would also push the first column out to the title's width.

The row needs to look like a title, so I give it bold text the same way as the highlight, with its own SectionBackground, a neutral grey, so that it can't be confused with the green best set. I span it across every column with setSpan, and only when there is more than one column. Because spans persist between refreshes, I call clearSpans first on every show, or an old span would stay on a row that no longer opens a section. In the width loop I skip sectionRow, since a spanning cell says nothing about any single column's width. The alternative of wrapping or truncating the title inside column 0 would still look like data.

The HTML report renders the same row as a colspan th, so the two outputs stay alike. The model test already pins sectionRow and the harmful row after it. In the widget, the things to check are that the span is set, that it is cleared when sectionRow is -1, and that column 0's width comes from the data rows alone.